When the bytes are not a JPEG (they lack the FF D8 FF signature), or the marker walk hits a second start of image, or reaches an end of image or a scan before any frame header, the layout still reports a count of FF DA pairs although nothing will be decoded. The layout for such bytes should be entirely empty, with scans at 0 as well, so callers see one clear "not decoded" result.

Today `inspectJpeg` handles rejected bytes in two ways, and both count FF DA pairs into `scans`. Without the signature it runs `scanMarkersIn` over the whole buffer. In the broken cases the `broken` lambda zeroes `pixels` and then goes through `stop(false)`, which adds the FF DA pairs from `at` to the end. So a PNG that happens to contain FF DA, or a JPEG with a stray second SOI, gets a scan count for data the codec never sees. The header comment describes `scans` as a lower bound on the scans the codec will decode, and for these bytes that number is zero.

I'll return early with the bare layout in the signature case, and return `JpegLayout {}` in place of `broken()`. That also clears anything the walk has set by then, such as `pixels` from an earlier frame header before a second SOI, so `broken` can go. The other exits still call `stop`, and I don't change them. The header comments on `pixels` and `scans` need rewording: a second start counts wherever it appears, and `scans` stays 0 for those bytes. Tests should cover a non-JPEG header containing FF DA, an SOS or EOI before the frame, and FF D8 after a frame. Each should give `pixels`, `scans` and `complete` all zero or false.